The module exposes only the Portuguese stemmer for testing, so nothing checks the C++ Porter stemmer against its reference implementation. Tests need a Python-callable entry point to the Porter stemmer, taking a `word` argument, so its output can be compared word for word.

Right now `PYBIND11_MODULE(Precisor, m)` has a private hook, `_portuguese_stem`. It converts a Python string with `wr::to_u32`, runs `tr::portuguese_stem`, and converts back with `wr::from_u32`. The comment says it exists so tests can hold the stemmer to nltk's. `tr::porter_stem` has no such hook, so its output cannot be checked from Python. A Porter stemmer's rules are fiddly enough that small divergences go unnoticed without word-by-word comparison.

The simplest fix is a sibling binding with the same shape and the same `py::arg("word")` keyword. That keeps both hooks uniform and underscore-prefixed, so they read as test-only and not public API. I'll widen the comment to cover both stemmers and shorten the lambda parameter so the lines stay within width. The test should feed a word list through `_porter_stem` and compare against the reference stemmer's output. It should include non-ASCII input, since the UTF-32 round trip applies there too.